The engine keeps its own copy of the parameter layout: a tag enum, counts of parameters, voices, patterns, programs and buses, and bare numbers such as 107, 249 and 12 spread through the dispatch and voice-parameter code. The parameter table and the editor have their own ideas of the same layout, and they can drift apart without anyone noticing, which would quietly send a knob to the wrong voice or bus. The engine should take every tag and count from the parameter table's one definition. The tests still use the old engine names, so those names must keep working.

The constructor, drainPendingParameters, dispatchParameter, setVoiceParameter, setVoiceAudibility, updateSoloState, getTempo and resetSequencer all use the engine's private names: kNumParams, kTagSync, kTagLevel and the rest of the Tag enum. Mixed in with those are raw literals. dispatchParameter treats every tag up to 107 as a sound parameter. setVoiceParameter drops any tag above 249. Most per-voice families are tested as a range of 12. The cowbell is voice 11. outputBus is clamped against kNumBuses. Each of these numbers repeats something the parameter table already knows, so a change to the table would leave the engine routing tags to the wrong place without any error.

I want a single source of truth. I'll move the engine onto the shared names from the parameter-tags header: kNumParameters, kSyncTag, kLevelTag, kNumVoices, kNumOutputBuses and the others. The literals will be expressed through those names as well. 107 becomes kLastSoundTag. The 249 upper bound becomes kRandomFillTag + kNumVoices - 1, which is exactly the last Random Fill tag, so the accepted range stays the same. Each + 12 becomes + kNumVoices, and voice 11 becomes BrakkaVoiceBank::kCowbell. In the header, kNumOutputs becomes 2 * kNumOutputBuses. kLearnTagLimit becomes kLastFamilyTag, with a comment explaining that MIDI learn stops short of MIDI Output Only.

I could simply renumber the existing enum so its values match, but that still leaves two definitions to keep in step. Deleting the old names outright would break the tests, which still use kTagPlay, kNumParams and the others. So I'll keep the old names in the header as static constexpr aliases of the shared constants, with a comment saying the tests are what still need them. The engine code itself will use only the new names.

The edge cases are the bounds, where one-off mistakes happen easily. The sound-tag test must stay inclusive (tag <= kLastSoundTag), as it was with 107. The upper guard in setVoiceParameter must land on the last Random Fill tag, not one past it. The Selected Beats branch in dispatchParameter stays half-open at kRandomVelocityTag. The Clear and Random Fill one-shot range stays half-open at kRandomResetTag. The outputBus clamp keeps the same shape, just using kNumOutputBuses, and I'll split the line so it still fits. The shared header must give kCowbell the same index the old literal 11 did, and kLastFamilyTag must match the old learn limit; I need to confirm both when I read it.

The same renaming has to happen in the other places that hardcode tags. The sequencer-side code in applyPatternToSequencer, applyStepSize and loadProgram needs it. The editor passes 108, 109, 110 and other numbers as control tags, and those should become the named tags too. The editor also gains an include of BrakkaParameterManager.h, so the step-size menu can take its items from the table's kStepSizeStrs instead of repeating the strings. The header must include the tags header before the aliases. The constants the engine dropped (kNumPrograms, kNumPatterns, kNumVoices and the others) now have to resolve from there; I'll check that they do.

The tests should pin the layout. The old alias names should equal the values they replace: MoreCowbell at 81, Level at 118, MIDI Output Only at 262 and kNumParams at 263. The behaviour should also stay the same. Setting the More Cowbell switch should raise the cowbell voice's gain to 1.2. Writing to the last Random Fill tag should still reach the sequencer, while a higher tag should be ignored. An output value at or above the bus count should clamp to the last bus. Making one solo exclusive should still clear the other solos.